The editor window has no undo or redo across its controls. Each text box still has its own Ctrl+Z and its own Undo/Redo context-menu entries. Those undo edits behind the window's back and leave its picture of the edits out of step. Undo and redo should work window-wide, from any box, by key or by menu.

Right now FieldEdit is a plain QLineEdit that adds only the withheld marking and its own paintEvent. So QLineEdit's built-in undo still runs. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y in a box, and the Undo/Redo items in its context menu, roll back that one box's text. The window's new history, which watches every control, never hears about it. I want the box to hand those requests to the window's commands.

I'll override keyPressEvent so the undo and redo key sequences are passed on instead of eaten. I'll also override event, because QLineEdit claims those keys in ShortcutOverride, and without that the window's Ctrl+Z action would never fire while a box has focus. In contextMenuEvent I'll build the standard menu and point its Undo/Redo items at the window's actions, or replace them with those actions. I'll note the new contract in the class comment. A test should pin down that Ctrl+Z in a focused box triggers the Edit menu's Undo and not the box's own. It should check the same for the context menu.